The page flattening uses one nesting limit for tables and another, larger one for lists. No test checks that each limit applies to its own kind. If someone swapped the two, or used one value for both, the suite would probably still pass. I want a test with the default page-view limits that fails on either mistake, including on a page that holds both kinds.

FlattenDeepNesting cuts pages down to a nesting depth, and Measure reports the resulting depth of tables and lists separately. The existing tests, such as TagSoupNeverNestsPastTheLimit, check that nothing nests past a limit. Going by what this test needs to catch, they probably do not separate the table limit from the list limit. So a mixed-up pair of limits could slip through. I want a test with one depth that lies between the two defaults. MaxPageTableNesting is 3 and MaxPageListNesting is above 4, so four levels works. Tables four deep must come out at three, and lists four deep must stay at four. I pin the assumption about the limits with a static_assert, so the test stops compiling instead of passing quietly if the limits move.

I first assert that the raw inputs measure as four deep. Otherwise a badly built input could make the checks meaningless. I also flatten a page that contains both kinds. The lists are closed fully before the tables begin, so the depths do not stack. This catches an implementation that counts both kinds with one shared counter or one limit: the tables must be cut to three while the lists keep four. The test only adds coverage and needs no change to the flattening code itself.